Reports exported as web pages are laid out in URW Gothic, but the HTML names only the document's own font. A browser that lacks the named font, or has it with other widths, sets the text in a face of its own, and lines run past the pages we computed. The Word export already embeds the layout faces, with its own logic for which faces and files apply. The HTML export should carry the same faces, and both exports should agree on which faces those are. The golden test outputs should stay readable and not hold the raw font data.

Right now carriedFaces in the Word writer works out the layout faces by itself. It checks whether laidOutFamily(content.families) is LayoutFont and whether any style is bold. It opens fonts/URWGothic-Book.ttf and URWGothic-Demi.ttf through programFile, and stops at the first file that fails to open, so a bold face never travels without the regular one. The HTML writer has nothing like this. It lists the document's families in their given order and does not embed any font, so a browser uses whatever face it has.

I'll move the choice of faces into a shared layoutFaces(content) in a new layoutfaces.h. Its LayoutFace values carry a bold flag and the file's bytes. Keeping the lookup in one place means the two writers can't disagree. I believe the rule about not sending a lone bold face belongs there too, but I still need to check that it makes it across. After the move, carriedFaces only picks a fixed key per weight and scrambles the bytes. The keys stay the same strings as before, so repeat runs still give the same package. The includes for typeface.h, programfiles.h and QFile drop out here and go into the shared code.

On the HTML side I write one @font-face per face under the LayoutFont name, as base64 data URLs. I turn off kerning and ligatures so the browser's widths match our layout. fontList moves the laid-out family to the front. Otherwise a browser that has the named font would still pick it over the one we carry. The golden test for printing would now contain a huge base64 blob. So I replace any base64 run of 1000 or more characters with "base64,…" in produce. The test then pins the @font-face rules and the font-family order, not the font bytes. The Word golden output should not change, and I should confirm that.